When a Batiprix table arrives in UTF-8 and holds characters the code page cannot represent, such as "≥" or "Ω", the import quietly writes them as "?" and says nothing. The user only finds out later, if at all, that some descriptions were altered. The import should keep doing the substitution, but it should also leave a warning in the conversion context for each affected line. The warning should give the line number, the table and the file, so the user can find and fix the source.

Some existing tests in this file also have broken byte literals that need correcting.

Today `TabellaBatiprix::DaTesto` decides up front whether the text is UTF-8: a byte-order mark or bytes at or above 0x80, with the text forming valid UTF-8. If so, it converts the whole remaining text with `Utf8ToCp1252` into a local string before splitting it into lines. Anything the code page lacks is lost in that single call. By the time the line loop runs, nothing can tell which line was affected, so no warning can be raised even when a `ctx` is available.

Line ends are the same bytes in both encodings, so I can keep the detection as a plain `utf8` flag and do the conversion inside the loop, one line at a time. After converting a line I convert it back with `Cp1252ToUtf8`. If the result differs from the original bytes, something was replaced, and I add a warning through `ctx->Avviso`. The warning is the new French message text followed by the location from `TestoLuogo` with the file, table name and line counter.

I could teach the converter itself to report replacements, but the per-line round trip keeps the change local to this function. It also uses the existing `linea` counter, which already counts every line, including empty ones. I am assuming the round trip returns identical bytes for any valid UTF-8 line made only of code-page characters. That probably holds, but I still need to check it, or clean lines would be flagged. The mark is stripped before the loop, so it cannot disturb line 1. With no context, nothing is reported and the behaviour is unchanged.

The message needs a new `Messaggio` entry: "La riga %1 di %2 contiene caratteri che il programma non sa scrivere: sono scritti come "?"." It must also be added to `MessaggiFR_Batiprix`, so it is registered with the other French Batiprix messages.

In the test file, the literal "C\xE2ble" is wrong. A hex escape swallows every following hex digit, so `\xE2b` is read as one escape and the intended "â" followed by "b" never appears. I split it into "C\xE2" "ble" wherever it occurs, including the expected value.

I also put braces around the `EXPECT_EQ` guarded by `if (c.valore)`. The gtest macro expands to an if/else, which draws a dangling-else warning.

The new test goes in `CodificaDaiByteDellaTabella`. It feeds a table with a byte-order mark whose first line holds only "â", which the code page has. Its second line adds "≥" and "Ω". The test checks that the second line reads "C\xE2" "ble ? 3 ?". It also checks that the context holds exactly one warning, for line 2 only, with the full text ending in "(File: /t/MATE.seq, Tabella: MATE, Riga: 2)". That pins down three things at once: the substitution, that a clean line raises no warning, and the line numbering.